`records read-dcc` and `--check` leave out things people need when reading a DCC. The output shows no units, and the JSON reports only whether a signature is present. A DCC from another program is labelled "issued". Text from the file, including control characters and marks that change text direction, is printed as it is. A file difference names only the store's place in the file. Dates are compared in this workstation's time zone, not the DCC's. A signature made with any certificate passes. Output should be readable and faithful, and the check should hold the signature against the laboratory's own certificate.

Today `printJson` writes a `signed` boolean from `reading.signedDocument` and calls `jsonText(reading.kind)`, so `kind` is never null. The reading defaults `kind` to "issued", so a DCC from another program is labelled as if this program issued it. The reading now leaves `kind` empty for those and fills in "issued" only when a record id was found. So the JSON has to use `orNull` for `kind`, and the text line has to treat an empty kind like "issued" and show just the number. The reading also now keeps a unit for the reference and indicated values and another for the error and U. Both belong in the JSON and as two Unit columns in the table. QString's `arg` takes at most nine arguments at once, so I split each point's JSON into two formatted halves. `signatures` becomes a count, added with its own `.arg`.

For the table, a raw D-SI unit such as `\degreecelsius` is hard to read. I map the few units a thermometer uses (`\degreecelsius`, `\kelvin`, `\milli\kelvin`) to °C, K and mK, and leave any other unit exactly as the file writes it. A full D-SI parser would be too much for a display column.

Everything that reaches the terminal from the file goes through `records::printableText`. That covers the label lines, the as-found and as-left line, the certificate name in the refusal, the `named` string, the final `holds` line, and every text field of a `DccDifference`. For the last, `differenceText` takes its argument by value so it can clean the fields in place. The difference now has a `filePath` as well as `path`, so when the file holds something, the message gives the file's place too. Otherwise someone hunting for a moved element sees only where the store expected it.

For the signature check, I move the read of the lab settings ahead of the check, because the check now needs the laboratory's signing certificate in DER. I get it only when the key is set and `openSigningDatabase` opens without asking for a password. If it does not, I pass an empty array and the check cannot compare certificates. The message then says plainly "a certificate not compared with the laboratory's here", rather than claiming a match. If the signed properties do not name the certificate the signature carries, that is a mismatch to report. If the signature was made with a different certificate than the laboratory's, the check fails. `laboratorys` is probably a `std::optional<bool>`, so I test it against false explicitly. `checkDccSignature` has to take the second argument and set `certificateNamed` and `laboratorys`, which needs a look on that side.

For dates, the DCC names the time zone its days were written in. Before comparing against the store I set `TZ` to that zone and call `tzset`, so a workstation in another zone derives the same days. I accept only a plain zone-database name: at most 64 characters, matching a strict pattern of name segments separated by slashes, and valid to `QTimeZone`. Anything else, such as a path or a POSIX rule string, could make the C library read something other than a zone name, so it gets a refusal saying this machine cannot check the dates. An empty zone changes nothing.

Tests should pin down several things. The units should appear in both outputs. `kind` should be null for a foreign DCC. Hostile text in every field, now including serial, technician and reference, should print with its control and direction characters neutralised. A record saved without a verdict (exit status 5) should still round-trip through `--check`. A DCC signed with a different certificate should fail. A zone name that is not a plain zone-database name should be refused.